Several places in this file wait on descriptors with their own hand-built deadlines, each computing "time left" against the clock and calling poll directly. They handle interruptions differently. When a custom exec script is waited on, any interrupted poll, for example from an unrelated signal, counts as a time-out. The command is killed and reported as "running too long", while the agent's stop request only ends the wait as a side effect. The shell-draining loop and the exit check also build their own waits. I want these waits bounded and interrupted the same way as the rest of the agent, with a stop ending them at once.

Right now `shell_exited` polls the pidfd with a zero timeout. The stream-draining loop keeps a `grace_end` in milliseconds and derives `wait_ms` each turn: -1 when there is a pidfd, 50 when there is none, and the remaining grace once the shell has exited. It retries on EINTR and otherwise breaks on a poll error. In `call_exec` the loop computes `left` from a deadline based on `max_seconds` (at least one second) and treats any `r <= 0` as the end. That means a poll interrupted by any signal kills the process group and prints the too-long message, exactly as a real time-out would. The comment there even says a signal and the time limit are handled alike.

The same pattern has already been replaced elsewhere: the child runner, the mount query, the TCP sender's `wait_ready` and the docker inspect wait all now use a deadline object, probably from `vorn_process.h`. That object offers `in_ms`, `never`, `passed`, `wait`, `poll` and `cut_by(&stop)`. I'd rather bring this file onto the same helper than keep a third style of arithmetic. Its `wait` gives a single answer, greater than zero when ready, zero when the deadline passed and negative on failure or stop, which fits both of my call sites. I'll include that header here.

In the drain loop I keep the structure but swap the timestamp for an `exited` flag plus a `grace` deadline. `grace` starts as `never()` and becomes `in_ms(kShellGraceMs)` once the shell exits. The poll timeout then comes from three cases. Before exit with a pidfd, the wait is unbounded, since the worker's time limit ends the run. Before exit without a pidfd, the wait is 50 ms so the exit check runs again. After exit, the wait is the grace. The third pollfd slot stays at -1 once the shell has exited, as before. The old EINTR `continue` goes away, so a negative return now simply breaks. That is only correct if the helper absorbs EINTR itself, and I should confirm that before relying on it. `shell_exited` becomes a zero-length wait on the pidfd with the same meaning.

In `call_exec` the deadline is cut by `stop`. A stop now ends the wait on purpose, and a stray signal should no longer look like the time running out. I'll adjust the comment to say time-up or agent stop. The kill and the message text stay the same, including the misspelled "EROROR!", which I'll leave alone here. A zero or negative `max_seconds` still gets one second.

Tests should pin down a few cases. A script that outlives `max_seconds` is killed and reported. A script that finishes in time while an unrelated signal arrives mid-wait is not killed. Setting `stop` during the wait kills promptly. In the shell drain, a shell that exits while a grandchild keeps its streams open ends the loop after about the grace period, both with a pidfd and on the 50 ms fallback path.